The window-style constants for Shell are named with a vb prefix (vbHide, vbNormalFocus and the rest). That prefix does not match how the rest of the runtime names its constants. Callers should write the style as runtime::rtNormalFocus, runtime::rtMinimizedFocus and so on. The values, the enum type and Shell's behaviour stay exactly as they are, and only the spelling users type changes.

The header declares the VbAppWinStyle enum with six enumerators: vbHide at 0, vbNormalFocus at 1, vbMinimizedFocus at 2, vbMaximizedFocus at 3, vbNormalNoFocus at 4, and vbMinimizedNoFocus at 6, with 5 left unused. Shell defaults its style argument to vbMinimizedFocus, and the usage comment at the top shows vbNormalFocus. The source's is_style switch lists each enumerator by name to validate the style. I want the rt prefix on every enumerator. I am keeping the integer values as they are, including the gap at 5, so that any caller passing raw ints or casting still gets the same meaning and is_style accepts the same set. I am also leaving the enum's own name, VbAppWinStyle, unchanged. Renaming it is a wider change that would touch Shell's signature type, and this task is only about the constants.

Several places have to move together: the enumerators, Shell's default argument, the example in the header comment, and every case label in is_style. Any other callers or tests that spell vb* names probably need updating too, and I need to search the project for them. I am not adding old-name aliases, since the point is to stop the vb spelling. A test should check that each rt constant has the numeric value above, that is_style accepts exactly those and rejects 5, and that Shell called without a style uses rtMinimizedFocus.